Several test files each carry their own identical helper for building a "200 OK" answer with a Content-Length, and tests that expect CRLF-terminated text have no easy way to write it with plain newlines. I want one shared helper for both in the common testing support, so the copies cannot drift apart.

Today the fetch-verb tests, the connection-reuse tests and the fetch-page tests each define a local `ok(body, extra = "")` in an anonymous namespace. It builds "HTTP/1.1 200 OK\r\n", then the extra header lines, then "Content-Length: " with the body size, a blank line, and the body. I will move this into the shared testing file next to `reply` and `ScriptedServer` and give it a clearer name. I will build the string step by step rather than with one long concatenation. The header declaration probably needs the default empty `extra`, because most callers pass only the body. Each test file then drops its copy and takes the shared one with a using-declaration.

I am also adding a converter that turns bare LF into CRLF. It has to leave an existing CRLF pair unchanged, so that text already written with "\r\n" is not doubled. It skips the '\r' when a '\n' follows and adds '\r' before every '\n'. A lone '\r' that is not followed by '\n' passes through untouched. A test should pin down that the answer bytes match the old format exactly, and that the converter leaves mixed input, a trailing newline and an empty string correct.